The virtual Bluetooth LE printer is a test-support class living in `velmora::test`. It belongs with the other virtual printer pieces in `vprinter`, such as the printer brain and the TCP printer. The tests that use it need to keep compiling and behave the same way after it moves there.

Right now `VirtualBlePrinter` sits in `velmora::test`. Tests include it as "support/VirtualBlePrinter.h" and refer to it unqualified. Meanwhile its own header has to spell out `vprinter::VirtualPrinter`, `vprinter::AutoReplyBehaviour` and `vprinter::Bytes` everywhere, because it sits outside the namespace it depends on. The header is moving next to the other virtual printer headers and its namespace becomes `velmora::vprinter`, so those qualifiers can go.

In this test file I only need to include "VirtualBlePrinter.h" alongside "VirtualTcpPrinter.h" and "VirtualDiscoveryResponder.h". I also add `using vprinter::VirtualBlePrinter;` next to the existing `using vprinter::VirtualDiscoveryResponder;`. That keeps the test bodies untouched instead of qualifying every use. The BLE port fixture header gets the same include and using-declaration.

The include search path for the moved header probably needs checking in the build. Any other user of the old path or of `test::VirtualBlePrinter` still needs a look. No behaviour changes, so the existing BLE tests compiling and passing is the check.